The keystroke benchmark only measures single-word searches: "banc" to "banco", which keeps about one row in eight, and "" to "a", which keeps nearly every row. Search now takes several words, each matched anywhere in any field and in any order, so a typical query can narrow the list much further. None of that path is timed. I want the benchmark to also time a narrow two-word query on the large scenario, so any slowdown in matching several words shows up next to the existing cases.

BM_TeclaDeBusqueda picks its search from state.range(1). Zero gives base "banc" with letter "o", and anything else gives an empty base with "a". The benchmark opens the search with the base and then adds and removes the letter on each iteration. A third case can't fit into that two-way ternary. The benchmark's generated user names (the "usuario.N" pattern) make "banco usuario.1" ↔ "banco usuario.12" a good two-word pair, keeping roughly one row in 70 and one in 700 of the 10000.

Instead of nesting ternaries, I'll put the cases in a std::array of base/letter pairs and index it with casos.at(state.range(1)). Using at() means an out-of-range argument throws instead of reading garbage. A structured binding keeps the names base and letra, so the rest of the body doesn't change. The file needs <array> and <utility>. I'll also extend the comment above the function to describe the new pair, and note that "" ↔ "a" runs through the ranking as well.

Registration gets ->Args({10000, 2}), placed next to the other 10000-row cases. Unit and real-time settings stay as they are. The 100-row scenario only runs case 0, and I'll leave it that way. This is a measurement, not a correctness test. The actual word semantics, including the "-" exclusion and runs of spaces, are pinned down by the parameterized search cases elsewhere. Here I only need the query to parse as two words and leave a small but non-empty result on both sides of the keystroke, which the generated data should give. That is worth checking once by looking at the filter's row count.